The game frame never makes a soft-key bar, and it assumes the device has no input panel. The shell's soft-key area, the input panel and the taskbar therefore do not shape the window in windowed mode. The frame should reserve that space when windowed and hide it all in full-screen display mode.

Right now, on create, the frame leaves soft_key_bar_height_ at 0 and gets the soft keys as plain key messages. input_panel_shown() always returns false, and client_rect() uses the work area for the panel margin. So none of the shell chrome is accounted for. I want GameBase to own a real menu bar, held as a window handle in a new member. The bar is empty, with two buttons on smartphone or an OS newer than version 4 and one button otherwise. Through the override message it keeps both soft keys for us, since we draw our own labels. Its measured height becomes soft_key_bar_height_.

I move the bar instead of destroying it when full screen starts. A helper places it on the bottom edge or just below the screen, so its height stays known. The destructor has to destroy the bar. Input-panel state comes from the shell's panel info, and store_sip_preference also caches it. A test should pin the bar's 26-pixel height, the windowed client rect, the bar's position, and the client bottom meeting the panel top. In full-screen display mode it should check the rect covers the whole screen, the taskbar and SIP button are hidden, and the bar is moved off screen.